Strokes are being sped up with paths that write pixels straight into the image and skip per-pixel clip tests once a line or pen square lies fully inside. Those paths are only right if they light exactly the pixels the general line walk would. The only check today is a few hand-picked lines. I want a broad, repeatable check that random lines drawn with solid pens 1, 2 and 3 pixels wide, whether inside, crossing or far outside a small canvas, light exactly the pixels of the reference walk, so a fast-path slip shows up as a failing pixel.

The existing line tests in this file check particular cases, such as lineTo leaving out the end pixel and moving the current position on. That was enough while every stroke went through one clipped walk. Now strokeThin writes into the image as it walks, and writeLineInside handles lines whose ends both lie inside the target without clip tests. stampPixels also gets a branch that writes the whole pen square with no per-pixel bounds test when the square fits. Each is a second copy of logic that must agree with the reference, including how halves round in the minor step and the carry arithmetic.

So I am writing a comparison test rather than more hand cases. appendLinePixels is the reference walk, and I will pull it in from platform/pixelShapes.h. A fixed seed keeps failures reproducible. The coordinate helper lands about a tenth of ends far to the negative side and a tenth far past the size, so clipped, half-inside and fully outside lines all get exercised alongside inside ones. An odd canvas size of 61 by 43 avoids symmetric coincidences. For each of 1500 lines per width I draw with lineTo into a fresh canvas and build the expected mask from the walk.

For width 1 the walk leaves out the end pixel and is clipped to the canvas. For wide pens the walk includes the end and is clipped to the canvas grown by one on every side, so that pen squares centred just outside can still reach in. The square for width 2 runs from offset 0 to 1. For width 3 it runs from -1 to 1, and for a thin pen it is just the pixel itself. Expected pixels outside the canvas are skipped rather than marked.

The test must compare every pixel, not only lit ones, so stray writes fail too. It should use ASSERT_EQ so that the first mismatch stops the run. The message should name the width, both ends and the pixel, which makes a failure reproducible by hand. Dashed pens stay out of scope here, since the fast inside path is only for undashed lines.